The result type returned by WriteMailToFile is named as if it only described a write. It actually reports whether the mail file was produced and, if not, why. The name should match that meaning so readers of the header and its callers aren't misled. Behaviour must stay exactly the same.

WriteMailToFile returns a small struct that holds a `written` flag and a `reason` string, and that struct is currently called MailWriteResult. The failures it reports are not all write errors. One is a mailbox index that has no such mail. Another is a mailbox that no longer holds the bytes its index names. Others are a file that cannot be created or fully written. The struct describes the outcome for the mail file as a whole, so I am renaming it MailFileResult. I am keeping the fields and the function name unchanged, so no caller logic or log text moves.

The rename has to reach the definition, the function's own local variable, and the callers that store the result. Those callers are ImportFolderToPst and SaveFolderAsFiles, and both keep reading `written` and `reason` as before. Any other user of the old name probably still needs a grep. A clean build is the real test, since nothing about the behaviour changes.